Every heap allocation and free updates shared counters under a lock, so the cost of taking and releasing an uncontended lock shows up on every heap call. Today the public lock and unlock entry points carry their whole contended wait loop, and unlock also formats its "already unlocked" warning inline. That makes the common case of taking a free lock heavier than it needs to be. The uncontended take and release should be as cheap as possible, and the heap counter updates and reads should be cheaper too. Results, waiting behaviour and the warning text must not change.

Right now kuv_mapi_ref_lock_v0 tries try_take once and, if that fails, carries on in the same body. It calls sched_yield, resets the load balancer, and loops through try_take, sorvan_load_balance, next_attempt and report_wait. It returns 0 only when the callback answers 1. kuv_mapi_unlock_v0 spins on take_guard, reads and decrements count, clears exclusive, and reads count again into holders_left. Then it gives up the guard, and for a free lock it builds the warning in a 256-byte stack buffer with snprintf before writing it to stderr. Because the 256-byte buffer and the waiting loop sit in these bodies, both functions probably need a full stack frame even on the path that succeeds at once.

My plan is to move each slow part into its own noinline function. The contended wait becomes one, the guard spin in unlock becomes another, and the warning becomes a third, marked cold as well. The public functions then keep only the first attempt, marked as the expected branch, plus a call into the slow part. I could inline the wait loop into callers through the header instead. That would only spread the heavy code further, though, and other callers use these entry points directly. For the heap counters specifically, lock_internal.h can offer small helpers that do the whole take, update and release inside a single guarded step when the lock is free. Those helpers fall back to the public lock and unlock otherwise, and they unlock only when the lock was actually held. The heap debug allocate and release, and the three allocated-memory getters, switch over to them.

The edge cases are mostly about results staying the same. Unlock used to return a fresh read of count after the store. I now return the locally decremented value, which matches, because both happen under the guard. For a lock that is already free, count is left untouched and 0 comes back, exactly as before. The warning still goes out after give_guard, so the guard isn't held during I/O, and its text is unchanged. The wait function keeps its meaning: 1 when the lock is taken, 0 only when report_wait returns 1. The attempt counter still saturates through next_attempt. In the guarded fast path of the helpers, every lock field is only read or changed under the guard, so other threads can't observe that the exclusive hold never became visible. The update lambdas have to stay tiny, because other threads spin on the guard while they run.

On tests, I want lock followed by unlock to return the remaining holder counts for both shared and exclusive modes. Unlocking a free lock should return 0 and print the warning. A dead-lock callback that returns 1 should make the blocking take return 0. The heap counters should still add up correctly under concurrent allocation and free. Separately, the timer test asserts at least 150 ms of real time. Readings are in whole milliseconds, so real time can fall short by less than one, and that bound should allow for it.

Anything else that calls the public lock functions on a hot path may also benefit from the helpers, but that still needs a look case by case.